Long or over-precise numbers in saved state and presets are treated as missing: a value written with extra digits, such as "1.00000000000000001", is refused, though it has an obvious nearest float. A number should count as missing only when its float would be infinite, or zero for a non-zero text. Separately, a text just inside the readers' size and name bounds can be accepted but then save as a longer text that the readers refuse. Whatever is read must save, as a state and as a preset, to a text that reads back to the same values and the same bytes.

Today the number reader rejects some texts whose nearest float is finite and non-zero. The damaged-state test pins this down: "1.00000000000000001" is listed as missing next to genuine overflows like "1e39" and underflows like "1e-50". That is too strict. A host or another tool can write a float with 20 decimals, for example "0.60000002384185791016", or a long run of nines, and the user expects 0.6 or 30, not the default. The rule I want is simpler: read the digits, round once to the nearest float, and count the number as missing only when the result is infinite, or zero while the digits are not. So "3.4028235e38" reads as the largest float, and "3.4028236e38" rounds past it and is refused. Likewise "7.006492321624086e-46" lies just past half the smallest denormal and reads as denorm_min, while "...085e-46" rounds to zero and is refused.

The hard part is correct rounding for texts of any length. If I parse to double first and then narrow to float, I round twice. "1.0000000596046448" is 17 digits that a double rounds onto the exact half-way point between 1 and the next float. Ties-to-even would then give 1, although the real value is above half-way. Any excess digit must count as well, even one a thousand places on, as must a deficit hidden under a tail of nines. Texts of hundreds of thousands of digits with large exponents such as "e-199999" must still finish quickly and correctly. So the reader has to look at all the significant digits, not a fixed-width prefix, and handle leading and trailing zeros on both sides of the point. I will test this directly through StateXml::readNumber. I also want an end-to-end check that output volume and drive play as 0.6 and 30 through every reader.

The second problem is that the bounds are checked on the incoming text, but the saved text is bigger. A restore adds entries for parameters the text lacks, and a new instance now saves every parameter with its value. The writer spells non-ASCII letters, tabs, line breaks and quotes as character references. The preset writer also breaks lines between long attributes and repeats the tag's width each time. A text under maximumBytes and maximumNames can therefore save as one the reader refuses. I would rather refuse such a text up front than save an unreadable state. That means the check has to estimate the saved form: names counted after the restore's additions, and bytes as the writer will spell them.

The names bound test has to change to match. It used to assume one PARAM with its two attributes plus the root, four names in all. Now it builds every parameter's element and counts the "=" signs for attributes. A state missing drive's value gains one name on restore, so at exactly maximumNames it is refused, and one name fewer is read.

For the byte side I pair each growing shape but one with a slightly smaller one: unknown children, a repeated parameter, many attributes (refused alone, with no smaller pair), 43,400 versus 40,000 two-byte letters, tabs and line breaks, double quotes in single quotes, and a long tag with many long attributes. The refused ones must leave fxAmount at 70 and the tree unchanged. The read ones must pass expectReadsBackAsSaved, both as a state and as a preset.

One more edge: the values the flush writes change the saved length. A text read near the bound must leave room for the widest spelling of every parameter. I will binary-search the root note length up to the point of refusal, then set each parameter to the normalised value whose plain value juce::var prints with the most characters. The result must still save as a text that reads back.